Every test and benchmark that needs scratch space builds its own temporary folder, each in a slightly different way. Some use mkdtemp patterns, one builds a name from the process id and test name, and one benchmark helper never checks whether creation succeeded. Cleanup is manual, and a benchmark that stops early leaves its folder behind. I want one shared, reliable way for tests and benchmarks to get a unique folder that is always removed afterwards. The removable-drive tests should also cover only drive detection, not the settings-file location rules.

Right now the fake sysfs fixture makes its root from the system temp directory, named "qn-sysfs-", the pid and the current test name. It deletes anything left there, creates dev/block, and deletes the whole tree again in TearDown. The INI-file tests have a private TempDir class over mkdtemp with File and Entries helpers. The storage and named-values fixtures call mkdtemp in their constructors and remove_all in their destructors. The history benchmark has its own TBenchFolder. The settings benchmark's TempFile passes mkdtemp's result straight into a std::string without a null check, and removes the folder only at the end of each benchmark function. That is six copies of one idea. They differ in naming, in error handling and in whether cleanup survives an early return.

I plan to put this in one RAII helper under the test support headers, test::TTempFolder. It takes an optional name prefix and offers Path() and File(name). It probably keeps the entry-count helper that the INI tests rely on. Because it is an object, its destructor does the cleanup, so the SkipWithError returns in the history benchmark still do not leak a folder. In the INI tests, an alias TempDir for the new type means the test bodies hardly change. The one real difference is that Path becomes a call, Path(), in the directory_iterator loop of the killed-writer test. Extending the existing TempDir class into a shared header was an option, but its public Path member and its "qn_ini_" prefix are tied to that one file. A neutral name and a prefix argument fit the sysfs, bench and history callers better.

Member order matters here. In NamedValues, Dir is now initialised from Folder.Path(), so Folder must be declared before Dir. The constructor body builds Storage from Dir afterwards, which is fine. In the benchmarks, the folder is declared before the storage or store, so it is destroyed last, after the file handle is gone. IniStorage asks for "sub/q.ini" without creating "sub". That matches the current behaviour, where the storage itself has to cope with a missing parent folder. The pid-and-test-name scheme in FakeSysfs goes away. So does the pre-emptive remove_all, because a freshly created unique folder cannot hold leftovers. FRoot now only caches FFolder.Path(), and SetUp still creates dev/block under it.

The two SettingsLocation tests, one for SettingsFilePath and one for GetAppDataFolder with its XDG_CONFIG_HOME and HOME handling, do not belong in a file about removable drives. I take them out here, together with the app_data and settings_location includes and <cstdlib>, which they alone used. They probably belong in a test file of their own for the settings location. I still need to make sure that file exists and is built, so that coverage of the XDG fallback and the portable path is not lost.

The helper itself should get a test. Two instances must get distinct existing folders. The folder and any nested contents must be gone after destruction. File() must join names under Path(). The existing fixtures then show that the behaviour they exercise is unchanged.